Opening a large multi-frame image today reads every frame's pixel bytes into memory up front, native and encapsulated alike. For big studies that takes a lot of memory and time before anything is shown. The pixel data element should be able to leave its frames in the file and read each one only when it is decoded. The results must match what an in-memory read gives, including big-endian byte swapping and telling JPEG frames apart. Copies of the element must keep working.

Right now the pixel data element holds its frames as malloc'd buffers in `buffers`/`sizes`, filled at read time. The only file-backed path keeps the whole value behind `valueFile`/`valueFileOffset`, and only for little-endian, even-length, non-inflated data. Frame splitting for encapsulated data checks the offset table or looks for FF D8 in each fragment's in-memory bytes, so every fragment must be loaded. I want a separate per-frame mode on the element. It holds its own file descriptor, plus the value offset, the bytes the file held, the frame stride and the swap unit. It also keeps the first two bytes of each fragment so JPEG starts can still be found without the rest of the data. Native frames keep null buffers of the usual sizes. The reader fills them on demand with pread, zero-pads past the end of the value, and swaps big-endian samples in whole units, the same way the reader does now.

The edge cases are these. The file may have shrunk or changed since it was read: return null or false and keep nothing from a partial read. Memory may run short. A trailing extra buffer may sit past the last frame. Shallow clones must share the descriptor and keep null buffers, so CopyBuffers needs updating. The reader also needs a sliding window so header parsing doesn't keep bytes before the reading position. Tests should compare on-demand frames byte for byte with an in-memory read, big-endian included, and cover a truncated file.